Formulas that use structured references to tables, such as Table1[Fee], Table1[[#This Row],[Fee]] or [@Fee], cannot be evaluated today. Workbooks that rely on Excel tables therefore compute wrong results or errors. These references should read the table cells they cover, just as a name or a range would. Unknown tables or columns should give #REF!, and "this row" used outside the table's data rows should give #VALUE!.

In this header, forEachValue handles a defined name by checking for Kind::Name, taking a NameDepth guard, calling ctx.resolveName and recursing into the tree it gets back. The call code does the same for arguments, so a function sees a range or ref where a name was written. A structured reference behaves the same way: it stands for a tree that is only known at evaluation, because with no table named it means the table holding the formula, and it depends on the formula's row. So I won't add a second branch everywhere names are handled. Instead I'll treat both kinds as "indirect" with an isIndirect() predicate on the node. EvalContext gets resolveTable, which builds a RefNode or RangeNode on the table's sheet, and a resolve dispatcher that the existing name sites call.

The edge cases are these. An empty area set means the data rows. Headers or totals asked for without the data rows on a table that has none give #REF!. Column spans can be written either way round. A single cell should come back as a ref, not a 1x1 range. Dependency tracking needs its own handling, probably by marking an unqualified reference volatile. Tests should cover each area combination, this-row bounds, and unknown columns.